The program can now speak English when the desktop asks for it, but the export command still prints its complaints to standard error in German no matter what. A user on an English desktop who exports into a missing log folder, hits an unwritable file, or gets an export without its history sees German text while the rest of the program's messages follow the desktop language. The export command's error and warning messages should follow the same language as the rest of the program's output. Their exit codes and meaning must stay exactly as they are today.

Right now every message in the export command goes straight to stderr through std::fprintf with a format string. That covers the unwritable file in Written, the missing or non-directory log folder in EnterLogFolder, the history that could not be read in ExportExitCode, and the "keine Logdateien" warning in WarnWithoutLogs. The command-line entry point now builds its error text and passes it to WriteError, and its help to WriteOutput. Platform is constructed with the desktop language, and drawn text, menus and message boxes pass through Translate. So the export messages are the ones left behind. Direct fprintf probably never reaches whatever language step WriteError applies.

I'll route each message through WriteError from the translate API and build the text by string concatenation, the way the main entry point does now. I won't keep a printf-style format. Before settling on this I still need to check how WriteError turns a message with an embedded path, or the history error text, into the shown language. If it looks up whole strings, a message holding a variable path may need fragment- or pattern-aware handling on that side. Once nothing here calls fprintf, the cstdio include can go.

ExportExitCode repeats the exact "konnte nicht geschrieben werden" message that Written already prints. Rather than convert that text twice, I'll have it return Written(false, path). That keeps one source for the message and for its exit code of 1, and the failed-write wording can no longer drift between the two places. The history branch still returns kExportWithoutHistory. EnterLogFolder still returns false after its message. WarnWithoutLogs still prints only when AnyLogIn finds nothing. None of the conditions change, only how the text leaves the program.

A test should pin down four things for each of these paths: the German text on stderr is unchanged when no translation is active, the exit codes stay the same, an unwritable target still yields 1, and a missing log folder still aborts without exporting. Another check should run with an English language set and confirm the messages come out translated. That one covers the message containing both the database path and the reason text, since it is the longest and most likely to be split wrongly.